Before a TIFF is decoded, its declared size is checked against the memory limit as if every bitmap were 32 bits per pixel. A 16-bit RGBA or floating-point RGBA TIFF yields a bitmap that is much larger than that estimate, so the early check passes files whose real bitmap will not fit. The check should instead count the pixel type that FreeImage will actually produce, whenever the header alone settles what that type is.

Right now decoded_apart builds a default load_pixels with only the file's bytes added. That amounts to counting a 32-bit bitmap beside the file. For most formats this is the right floor, since no answer takes less memory to load, so no file is turned away early that the count on its answer would have accepted. A TIFF header, however, tells me the photometric interpretation, samples per pixel, bits per sample and sample format. From those I can predict the FIBITMAP type and bpp that FreeImage's reader gives. I'll add tiff_bitmap_type next to tiff_pixel_bytes. It uses first_directory_samples and maps each layout to its type and bits. Grey of 1, 4 or 8 bits, and palettes of those depths, become FIT_BITMAP at that depth. Grey of 16 or 32 unsigned bits becomes UINT16 or UINT32, and 32- or 64-bit float grey becomes FLOAT or DOUBLE. A palette of 16 bits or more gets nothing.

For RGB with 3 or 4 samples, a fourth sample counts as alpha whether or not ExtraSamples is present. 8-bit RGB and RGBA give FIT_BITMAP at 24 or 32 bits, 16-bit give RGB16 or RGBA16, and 32-bit float gives RGBF or RGBAF. A missing SampleFormat is probably read as 1 by first_directory_samples, since the 0 cases are expected to count as unsigned. Every other layout (CMYK, Lab, grey with alpha, signed or half-float samples) returns nullopt and stays on the 32-bit default, because only its decode tells the type. On the caller's side, decoded_apart calls this only for FIF_TIFF and feeds the result to type_load_pixels. I still need to look at type_load_pixels to confirm it accepts these types and bits. The test should cover each layout in strips and in tiles, in both byte orders, and check that the untyped layouts give none.